Two statements in this number-formatting code, the `std::to_chars` call in `significantDigits` and the `fraction` assignment in `isNumberText`, are wrapped differently from the rest of the codebase. That clutters diffs whenever someone reformats. They should be reflowed to match the project's formatting style, with no change in behaviour.

The `std::to_chars` call in `significantDigits` breaks after `value`, so `std::chars_format::scientific` starts the continuation line. The ternary that sets `fraction` in `isNumberText` is split across two lines before the `?`. Both look like hand wrapping at a narrower width than the project's formatter now uses. Under the wider limit, the ternary fits on one line. The `to_chars` call still needs a break, but the formatter fills the first line as far as it can and moves only `significant - 1` to the continuation. I will match what the formatter produces, not pick a wrapping by hand, so the next automatic format pass leaves these lines alone.

This is whitespace only. The arguments, the precision `significant - 1`, and the npos check with its default `"0"` stay exactly as they are. Other files probably get the same reflow and need a look. No new test is called for; the existing tests for significant-digit formatting and number-text parsing should pass unchanged.